Every run of the engine prints a line for each shader that compiles ("... compiled successfully.") and another when the shaders link ("Shaders linked successfully."). For scripted runs, tests and tooling this is just noise on standard output. I want a `--quiet` command-line option that leaves out these success messages. Failures and their logs must still print, and `--help` should list the option.

Today `ShaderProgram::Compile` and `ShaderProgram::Link` write their success lines to std::cout every time, and nothing can turn them off. The command-line parser in this file already turns switches like `--screenshot` and `--debug-wait` into booleans on `CommandLineOptions`. So `--quiet` fits as another bare switch that sets `options.quiet` and takes no value. I also have to add it to `CommandLineUsage`. That means rewrapping the synopsis so `--quiet` sits after the debug options and `--api-reference` starts the next line. The description should quote the two progress messages it hides.

Shader programs are created deep inside graphics code, so threading a flag through every constructor would touch a lot of call sites. A static switch on `ShaderProgram`, set once from main before anything builds a shader, is simpler. It defaults to reporting, so runs without the flag behave as they do now. Only the success branches check it. "Failed to link." and the compile logs keep printing no matter what, because hiding those would hide real errors. The header field and main still need their matching edits. The parser test should pass `--quiet` alongside the other options and check that `o.quiet` comes back true with no error.